The pool tests carry their own copies of helpers that the message-loop tests already have. They keep a private bounded polling wait and a private task that appends its name to a mutex-guarded journal. So there are two spellings of the same thing, and two places where the wait limit or the journaling would have to be fixed. The pool tests should use the shared loop-test support for waiting and for recording execution order. Every pool test should keep checking exactly what it checks today, including the priority ordering B, A, o1, o2, o3.

Right now the pool test helper header defines `pool_test::WaitUntil`. It is a loop around a `std::function<bool()>` with a twenty-second default limit and a one-millisecond sleep between polls. The header also defines `NamedTask`, a `CTask` that holds references to a caller's mutex and string vector and pushes its name on `Execute`. The posting tests and the growth tests call `WaitUntil` directly, and `PostHeld` uses it internally. `NamedTask` is used only in the priority-ordering test, which sets up its own `std::mutex` and `std::vector<std::string>` beside it.

None of this is wrong, but it duplicates the loop-test support, which already offers `looptest::WaitFor`, a `looptest::Journal`, and a `looptest::FnTask` wrapping a callable. Keeping two waiting helpers means two limits and two polling styles that can drift apart. I'd rather the pool tests lean on the shared one. I will take it on trust that `WaitFor` is generous enough for a loaded machine, the way `WaitUntil` was. Its default limit and its signature still need a look before I depend on it, especially for the growth test that waits for surplus workers to retire after their idle second.

I could leave `WaitUntil` in place as a thin wrapper and keep call sites unchanged. That would keep the old name alive for no reason, though. Instead I re-export with `using looptest::WaitFor;` inside `pool_test`, so the test files just switch their using-declaration and call sites from `WaitUntil` to `WaitFor`. The header then includes `Task/loop_test_support.h` and drops `<functional>`, `<string>` and `<vector>`, which only the removed helpers needed. I keep `<mutex>`, `<condition_variable>`, `<thread>` and `<chrono>` because `Gate` and `OpenDuring` still use them. The header comment loses its mention of a bounded wait.

For the ordering test, I replace `NamedTask` with a small local lambda `named` that returns `new looptest::FnTask` capturing the journal and the name, which calls `journal.Add(name)`. The lambda captures a `const char*` by value. That is fine because every name is a string literal. The shared-pointer posts previously used `std::make_shared<NamedTask>`. Now they wrap the raw pointer in `std::shared_ptr<CTask>`, which still exercises the shared-pointer overloads of `PostTask` and `PostPriorityTask`. The final comparison reads `journal.Entries()` instead of the raw vector. I should confirm that `Journal` locks internally and that `Entries` returns a `std::vector<std::string>`, so the `EXPECT_EQ` against the initializer vector still compiles.

The growth tests only need the rename; their expectations are untouched. `PostHeld` keeps its contract of posting `count` held tasks and waiting until `running` have started. It just calls `WaitFor` now.

What the tests must keep pinning down is unchanged. With one worker held by the gate, five queued posts report `GetWorkTaskCount() == 5`, and after opening and `Stop(true)` the order is B, A, o1, o2, o3. Priority tasks still jump ahead latest-first, and ordinary ones stay FIFO. Empty tasks are still queued and skipped, self-posting chains still drain, and no wake-up is lost. If the shared wait had a shorter limit, the retirement and wake-up tests would be where it shows. So I'll run those repeatedly under load after the switch.